When a worker's receive call returns null, the worker cannot tell whether the router ended it in an orderly way or the connection broke because the router died. Workers need to know this so they can commit work left open by a client on a clean shutdown, and roll it back otherwise.

Today isdRecv on a worker handle returns nullptr in two situations: an ISD_SHUTDOWN message, where it sets the error "the router ends this worker", and a failed read or bad header, where it closes the socket. A caller only sees the null and an error string, and matching on that text is fragile. My plan is to record a shutdownRequested flag on the Connection, set only in the worker branch of the ISD_SHUTDOWN case. A small query by handle then reads it and returns 0 when lookup fails. The query has to be asked before isdLogout, because the handle probably goes away after that. The header comment should say this and name the roll-back use case.

In the tests, the hello test should check that the query gives 0 before the shutdown message and 1 after the null return. That test also keeps checking that the more field stays at 7. In the bad-header test, each broken connection must report 0, because a broken link is not an orderly end.